The JSON records that `qualify` prints, one for the environment and one per suite, are built only inside the command line and always go to stdout. The core cannot produce them for a file or another caller, and the JSON string escaping lives in the command line too. The same JSON should be available from the core, with stdout output byte for byte as it is today. The JUnit and JSON outputs should take one shared description of a qualification run.

Today the command line's output header declares a set of JSON helpers. `JsonBegin` and `JsonEnd` start and finish an object carrying a "type" and ending with a line end, `JsonOpen` and `JsonClose` nest arrays and objects, and the value writers emit fields to stdout. `WriteJsonString(FILE*, ...)` escapes any bytes, passing valid UTF-8 through and writing stray bytes as \u00XX. The qualify command keeps its own `JsonEnvironment` and `JsonSuite` in an anonymous namespace, and JUnit takes a `JunitReport` holding the environment, plan, results and count. Those records can only reach stdout because the helpers hold stdout and their nesting state themselves.

I am moving the writing into a core writer in core/output/json_writer.h and the qualify records into core/output/qualify_json.h. The command line's functions become a thin layer over one writer bound to stdout, which flushes each object at its end. `StandardJson()` hands that writer to the core's qualify JSON, so the core writes its records without the command line owning them. I am not passing a bare FILE* to the existing helpers, because the nesting state that decides commas belongs with the writer. The field semantics (null for nullptr, three decimals, the status and sw fields) will be documented once, in the writer's header, so I am trimming the duplicate comments here and dropping `WriteJsonString`. `JunitReport` becomes `QualifyReport` in qualify_report.h, shared by JUnit and JSON. The escaping test moves to the core as a `JsonWriter` test. I also need a check that qualify's stdout JSON stays exactly as before, including "fit" and "atr" as null where they were.